The search screen sends its catalogue and fallback site searches through requests it makes for itself, and it can even be built with no services at all. It should send them through the app's shared HTTP client, like the other screens, so that answers never reach a screen that is gone and so that tests can supply their own client.

Today SearchViewController takes an optional DownloadQueue pointer and, besides an optional parent, nothing else. CatalogueAPI::searchSongs and MP3SkullSearchAPI run without a client handed to them, so the search goes around whatever the app configures centrally. The app delegate already gives the other screens an AppServices, and it will now own one net::HttpClient that ImageLoader shares. The cleanest fix is to have the screen take AppServices by reference and read both downloadQueue() and httpClient() from it. Adding a second optional parameter would only spread the nullable style further. Keeping a reference also means a screen can no longer be built without services, so the default constructor goes away.

Every call site has to change: SearchViewController::open, SearchSegmentedController, and createSharedObjects in the app delegate. The tests now build the screen from a testsupport::FakeAppServices. The old-answer-dropped test should still pass with requests going through the fake's client. The row-height test reuses one services object for the phone screen and the pad screen.